In the detail window, the notice label that shows validation refusals and other messages sits under the password box. There it collides with the pointed bottom of the window's outline. Messages should show near the top, over the title, and stay fully readable with room for three lines.

Right now `m_notice` is placed at twips y=2700 with a height of 570. That is just below the password box, which starts at 2370 and is 285 tall. The window's outline narrows to a point at the bottom, so text in that band gets clipped or overlaps the shape. `FieldValidator::reportRefusals` writes refusal messages into this label, so its position matters every time a field is rejected.

I'll move the label up to y=405 and keep the same x (`margin`) and width (`boxWidth`). I'll raise the height to 585 so three lines still fit. I could narrow the label so it stays inside the tapering area, but that would squeeze the text into more lines, so moving it is cleaner. The title area probably holds a separate label. I still need to check that the new rectangle doesn't hide anything there, or that covering the title is acceptable while a notice is up. A test should check that the notice geometry sits inside the outline's non-tapered region and fits three lines of text.